The DB2 and MS SQL dictionaries carry near-identical copies of the same catalog plumbing. Each has its own running of catalog queries on the connection, its own name-list loops behind GetTables and GetViews, and its own GetDBFieldTypes with the same "Table <schema>.<table> not found" error. Any fix made to one has to be made again in the other, and they can drift apart.

The shared behaviour should live in one place. Each dictionary should supply only what is specific to its database. Behaviour seen by callers, including the query text, result order and error messages, must stay exactly as it is.

Today TDB2DBDictionary derives straight from TUniDBDictionary. It declares a protected virtual RunCatalogQuery that calls RunCatalogQueryOn(Connection(), query). GetTables and GetViews each run TableNamesQuery and copy the TABNAME column into a vector. GetDBFieldTypes logs a debug line, calls a private ReadColumns, and throws "Table <schema>.<table> not found" when no column comes back. TMsSqlDBDictionary does the same thing with TABLE_NAME and INFORMATION_SCHEMA.TABLES. Both .cpp files also keep their own SchemaCondition, TableQuery and DisplayName helpers. The only real differences between the two are the keyword case ("WHERE"/"AND" against "where"/"and"), the fallback for an empty schema ("CURRENT SCHEMA" against "SCHEMA_NAME()"), and the name column of the list queries.

I'll put an intermediate base, TCatalogDictionary, in CatalogDictionary.h, between TUniDBDictionary and the two dictionaries. The base owns RunCatalogQuery, GetTables, GetViews, GetDBFieldTypes and a ColumnTexts helper. Each subclass supplies ListQuery(schema, views), which just forwards to its existing static TableNamesQuery, plus ListNameColumn() and ReadColumns, which becomes a protected override. The SQL builders move into the shared CatalogSchemaCondition and CatalogTableQuery, driven by a per-file TCatalogWords constant, so the differences are data and not duplicated code.

I considered a free-function helper that each class calls. That would still leave two copies of the GetTables/GetViews/GetDBFieldTypes overrides and two RunCatalogQuery hooks. Template-method hooks on a common base remove the overrides entirely. Tests keep overriding RunCatalogQuery, which stays virtual in the base.

The generated SQL has to be byte-for-byte the same. That means keeping the DB2 uppercase keywords, the lowercase MS SQL ones, and the trimming of both schema and table before binding. An empty or whitespace-only schema must still yield the database-specific fallback with no "schema" parameter. The not-found message and the debug log in GetDBFieldTypes need to survive the move. The header comments on GetTableInfo now carry the throw description, since GetDBFieldTypes no longer has a declaration in these headers. DB2's GetSchemas has an error-level fallback to SYSIBM.SYSTABLES creators, so it stays in its class. MS SQL's GetSchemas can use ColumnTexts.

Other places need a look. The CatalogDictionary header and source must hold what was in DB2MsSqlCatalog.h, or include it. Any test subclasses that overrode RunCatalogQuery must still compile against the new base. The build files must pick up the new source. Tests should pin the exact SQL and params of TableNamesQuery and the table queries, for both explicit and blank schemas, for each database. They should also cover GetTables/GetViews reading the right column through a stubbed RunCatalogQuery, and GetDBFieldTypes throwing the same message for a table with no columns.